The old-copy removal now keeps one lease on a file with several hard links across the unlinks of all its names. The tests can tell when a lease is being broken, but they cannot tell whether any lease is held on a file at a given moment. That check is needed to confirm the lease stands at each name's removal.

Today `lease_breaking` reads /proc/locks and looks for a line that holds both "BREAKING" and ":<ino> ". That answers one question only: whether somebody opened the file and is waiting on its lease. The new removal test records, at each name's removal, whether a lease stands on the file. It has to see the plain lease too, not only a breaking one. So I'm generalising the scan into `lease_shown(ino, word)`. It matches a line that contains "LEASE", the given word, and the inode marker. Callers pass "LEASE" to mean any lease and "BREAKING" to mean one being broken.

I keep `lease_breaking` as a one-line wrapper, so `await_lease_break` and its other callers behave as before. Requiring "LEASE" on every match keeps an ordinary POSIX or flock lock on the same inode from counting, and breaking leases still carry that word. The inode match stays the leading colon plus the trailing space, so a longer inode number that merely contains the digits will not match. A test should pin down that each name of a multi-linked file shows a lease when it is removed.